Add a way to fix a ROM image's cartridge checksum from the Edit menu. Today the editor can only save, undo and redo single item bytes. Nothing lets the user correct the global checksum after editing stores, so emulators or tools that check it may flag the image. The fix should be one step in the undo history and should be undoable like a save. The main window's source also mixes building and wiring the menus with the rest of the window's controls, and it keeps growing. The menus should live apart so that adding items stays easy. Every existing menu item must behave exactly as before.

Right now `MainWindow::CreateMenus` builds four menus. File has Open with Ctrl+O, the recent-files menu, Reload on the platform Refresh key, Save, and Quit. Edit has Undo and Redo. Other has Credits, and Help has About Tivok. Reload, Save, Undo and Redo go through the file-local helper `AddWaitingAction`, which sets the object name and the platform shortcuts and leaves the action disabled until there is something to act on. `ConnectEvents` then wires every one of these actions to the editor or the window. The same function also connects the image watcher and the combo boxes. Menus and controls are tangled together in one file.

The editor is gaining `OnFixChecksum`, which writes the checksum that the image's bytes give as one history step. It is also gaining a checksum watch that is read when a ROM loads and forgotten when the ROM is invalid. The Edit menu needs an entry for it that waits like Undo and Redo do. I could add one more `AddWaitingAction` call and one more connect here. Instead, I'll move the menus out. `CreateMenus` and the helper go to their own source, and so does a new `ConnectMenus` that owns all menu connections. The constructor calls `ConnectMenus()` right before `ConnectEvents()`. That way one place both creates each action and says what it does. `ConnectEvents` keeps only the watcher and combo connections. Once the helper leaves, the anonymous namespace here holds only `NewLabel`.

I'm choosing a separate connect function over leaving the menu connects inside `ConnectEvents` on purpose. If the creation moved but the connects stayed, the action pointers would be built in one file and given meaning in another. The next menu item would then touch both files again. Connection order between the two functions doesn't matter, because no signal fires during construction.

The move has to keep the small behaviours exactly. Quit keeps `QuitRole` and About keeps `AboutRole`, so macOS places them properly. Quit falls back to Ctrl+Q when `QKeySequence::keyBindings(QKeySequence::Quit)` is empty, and it still just closes the window without saving. Save first calls `OnItemTextEntered` when `combo3_`'s line edit has focus, as a click on the Save button would. Recent still routes `Chosen` to `OpenFile`. The object names ("File", "Open", "Reload", "Save", "Undo", "Redo", "Credits", "About" and so on) must not change, since lookups probably rely on them.

Other pieces have to follow. The header needs a `ConnectMenus` declaration and a member for the new action. The build needs the new source listed. The view interface probably needs a way for the editor to enable or disable the checksum action, the way undo and redo text already drive their actions. I still need to look at how that is done in the view. The editor's side of the work is already in progress: its history moves from single bytes to steps, and load status gets a checksum note appended.

The tests should pin down that the menu tree, action names, shortcuts and menu roles are the same as before. Reload, Save, Undo, Redo and the new checksum item should start disabled. Triggering Save while New Item's text is being edited should commit that text first. Quit should close the window. Triggering the checksum item should reach the editor, and a following Undo should restore the old checksum bytes.